Menus look wrong under the skinned visual style. The system colour table currently takes its menu entries from the style. COLOR_MENU comes from the field colour, COLOR_MENUTEXT from the style text, COLOR_MENUHILIGHT from the accent, and COLOR_MENUBAR from the surface. Menus are drawn by the menu code and the skin's menu theme, which keep their own classic look. Code that asks GetSysColor for menu colours therefore gets values that clash with what is on screen. The menu entries should report the desktop's classic menu colours. Everything else should keep following the visual style.

The function style_colors builds the initial table of system colours, 31 entries, from platform::gui::visual_style(). Most entries map sensibly onto style fields. The four menu entries are the exception. COLOR_MENU and COLOR_MENUTEXT reuse vs.field and vs.text, COLOR_MENUHILIGHT uses vs.accent, and COLOR_MENUBAR uses vs.surface. Menus are not painted with the visual style, though. The menu code and the skin's menu theme use their own classic look. So anything that calls GetSysColor(COLOR_MENU) or the other menu entries to match a menu gets the skin's field white or accent instead of the grey and blue the menu actually shows.

I could try to make the menu drawing read from the style, but that means changing menu rendering. What I want is for the table to describe what is drawn. So I'll pin the menu entries to fixed classic values. I'll add a named constant for the classic menu grey, RGB(212, 208, 200), and use black for COLOR_MENUTEXT. For the highlight and the bar I'll use the desktop's blue RGB(49, 106, 197) and the bar colour RGB(236, 233, 216). These values are probably meant to match what the menu theme paints, but that still needs a look. I'll also update the header comment to say the table follows the style "menus aside". SetSysColors can still override every entry, menus included, because only the starting values change.

A test should check GetSysColor for COLOR_MENU, COLOR_MENUTEXT, COLOR_MENUHILIGHT and COLOR_MENUBAR against these classic values. It should also check that non-menu entries such as COLOR_WINDOW still equal vs.field. Finally, it should confirm that SetSysColors on a menu entry still takes effect.